On the FedEx waybill wizard pages, a user can type a value longer than its box on the printed form can hold, and nothing stops them. The overflow only shows up when the form is printed. Typing should stop at the point where the value no longer fits its box, even at the smallest print size. The page should keep what fits and show a short note, right on the page, that says which field is too long. The note should disappear once the value fits again.

Today TFedExBase::textEdited hands the typed text straight to m_waybill.SetText. If SetText returns false, which it does only when it cuts the broker's address to its character width, the page beeps and reloads from the row. No check measures the text against the printed box, so a long ShipperName goes through whole. The waybill side now gains FittingText and TooLongMessage, and SetText itself refuses a value that does not fit, with a RuleError.

In textEdited I want to ask FittingText first and store only the kept part. I could instead let SetText throw and rely on runGuarded to show the refusal. But that loses the whole keystroke and probably pops a prompter message for every extra character. Trimming quietly and explaining it in an inline label suits typing better. When the text was cut, `whole` must come out false, so the beep and LoadFromRow put the kept text back into the line edit. FittingText can throw when no measure was set, so that call goes inside runGuarded as well. An empty kept value still stores a null QVariant.

The page layout changes too. The columns layout sits inside an outer QVBoxLayout that keeps the old margins. Below the columns goes a word-wrapped, hidden-by-default label named FitNote. The test needs a fitNote() accessor on the page. The test should type 30 'W's into ShipperName on a domestic waybill and check several things: the box holds fewer than 30 characters, the note is visible and names "Sender's Name (ShipperName) does not fit its box", and the row matches the line edit. Then typing "Anne Roy" should store that value, hide the note, and leave the prompter without any messages.